Stamping a path that is not a regular file, such as /dev/zero or a FIFO, does not fail cleanly. The size check trusts what the file reports, and the read then never ends. The tool should refuse such inputs without reading them, saying "<path> is not a regular file", and leave no output behind.

Right now stampFile opens the input with QFile, rejects it if file.size() exceeds MaxDocumentBytes, and then calls readAll. For a character device or a FIFO, size() probably reports zero. That passes the check, and readAll on /dev/zero then keeps going with no limit. The bound checks the size the file claims, not the bytes actually read. I could add a regular-file check and a capped read here. But the include I'm adding suggests a shared helper in formats/inputfile.h, readInputFile(path, limit), which returns Expected<QByteArray>. I'll use it so every reader gets the same refusal and the same bounded read. Its error already carries the message and the path, so I forward it through fail as is. The open-failure and too-large messages come from that helper now, which still needs a look so the wording stays sensible.

The tests should add a badInputs row pointing at /dev/zero. It should expect exit status 1, "/dev/zero is not a regular file", and no output file. The test must also skip writing the input and skip the input-untouched size check, since it can't write to a device.